The camera simulator can only answer with its own camera model. When a field problem shows up, we cannot reproduce what the site's actual camera answered. We want a way to feed the simulator a recorded traffic capture of the console and have it answer every command as the site's camera did, spoilt frames included.

Today Simulator::receive hands every parsed frame to m_camera.respond, logs the note and schedules the answer. The parser is built once in the constructor from the camera state's address digits and settings.lengthHeaders, and that flag is not kept anywhere afterwards. To answer from a capture, I give the simulator a replay method that takes a ReplayBook and keep it in an optional m_replay. While it is set, receive skips the camera entirely and answers from the book. A frame with a bad checksum is not passed to the book. It is logged with the note "bad checksum" and gets no reply. I schedule writes only when the book returns some.

The capture's camera may use a different address width from our model, so replay has to rebuild the FrameParser from the book's address digits. That is why I now store m_lengthHeaders from the settings and reuse it. Rebuilding the parser would throw away any half frame, so replay belongs at startup. main reads the file, rejects anything that is not a capture, and warns about a damaged tail. Tests should check that a recorded command produces the recorded answer and that a corrupt frame gets no answer.